Tool icons loaded from the gifs folder are shown at their own size. If a picture is larger than the place the form's design gives that icon, it spills over neighbouring controls. Icons should instead be scaled down to fit their designed place, and smaller icons should stay as they are.

Right now LoadToolIcons loads each of the three gifs with loadPicture and hands the image straight to Image2[i]->setPicture. It then resizes the control to icon.size() times layoutScaleFactor. Nothing limits the image to the slot the design gives it, so an oversized file sets both what is drawn and how big the control becomes.

The limit should come from the design geometry itself. So I take designGeometry().Image2[i], turn its twip width and height into pixels with twipsToPixels, and run the loaded picture through fitPicture for that size before using it. I do this before the null check and the resize, which means the existing resize then works from the fitted size and still shrinks the icon on small screens. The palette in ApplyDrawingMode gets the same treatment. Gif89a1's animation is also given the icon's size as its room, so it stands in the icon's place without overflowing.

A failed load has to stay null after fitting, so that the icon is still left empty and the next one still loads. Tests should check three things: an oversized picture ends up no larger than its place, a smaller one keeps its size, and a missing file leaves its icon empty.